After listing a container, each names read of an object in it (NWDSRead asking for attribute names only, all attributes) still costs a round trip to the server. That round trip goes to resolving the object's name, even though the listing has just reported that name and that object's attributes. Callers that list a container and then read every entry's attribute names pay one round trip per entry. These reads should be answered from what the listing brought. They must still follow any writes made since the listing, so a removed object is reported as missing.

Today admitListed already records each non-alias listed object's attribute names in tree.listedNames, keyed by the folded DN. NWDSRead, however, first calls resolve() on the object's name, and that call is what goes to the server. The cache can only be looked up once a DN exists. To skip the trip, I need to map the name a reader gives back to the listed DN. So the last listing keeps, with its context, name context and flags, the full dotted name of each plainly named object: its own value, then ".", then the container as it was named to the listing. I keep the container name in the Pending state. I only admit components that read back unchanged: letters, digits, "-", "_" and inner spaces. I skip typed names, and names whose combined length would pass MAX_DN_CHARS. Anything else simply falls back to resolve(). I also split only the entry's own RDN off the DN, because the rest is the container's and already known.

The risky case is staleness. When the object is removed after the listing, the names read must not answer from the cache. The remove path therefore needs to drop the object's listedNames entry; I probably have to check how writes invalidate it today. The test uses its own server, since it removes an object. It lists Bulk.Acme and checks that reading User001's names finds Surname with no added round trips. It then removes User002 and expects ERR_NO_SUCH_ENTRY for it, while User003 still reads.